Several error messages in the data-release commands print file paths, archive names, application ids and job ids into the log exactly as they arrive. A name carrying a line break or other unprintable bytes can split or garble a log line, so the log no longer shows plainly what failed. These values should appear in the same readable form the other commands are moving to. Separately, the training-data download tells the page its outcome while the temporary unpack folder still exists. That folder should be gone before the page hears back, whether the unpack succeeded or failed.

Every log call in this file that names a path or an id passes the raw string through c_str(). That covers the oversized or unencrypted task file, the unzip and move failures in ReleaseArchive and OnTrainingDownloaded, the refused application id, the quit cleanup and the refused training download. Some of these values come from the page, like the job id and the appID. Others are built from page input, like the destination and archive names. Nothing stops them from holding a newline or control bytes that end up verbatim in the log. The other command files are getting the same treatment from the path-rendering helper in common/text/log_text.h. So here I include that header and wrap each of these arguments with PathForLog, keeping the format strings as they are. I am assuming the helper turns awkward bytes into something printable, which is probably its purpose, but I still need to check exactly how it renders them.

I also use the helper for values that are not strictly paths, such as job->id() and appID. They come from the same untrusted source and land in the same %s slot. Adding a second helper just for ids would mean two functions that do the same job. The exit code is a number and stays as it is.

The second issue is in OnTrainingDownloaded. Right now the StagingFolder is declared in the function body, so it lives until that function returns. On the unzip-failure path and the move-failure path, job.job.Answer(kFailed) runs while the staging directory is still on disk. The success answer presumably comes later in the same scope, so the same holds there. A page that reacts to the answer by starting another download, or by looking at the temp folder, would see a leftover.

The simplest fix is to move the staging, unzip and move steps into their own function, ReleaseTrainingArchive. Its StagingFolder is then destroyed on return, before the caller answers. The shape mirrors ReleaseArchive, which already scopes its staging folder inside a helper. Putting a nested block inside OnTrainingDownloaded would also work. I prefer the named function because it gives the guarantee a documented home and keeps the caller down to a single check that answers kFailed. The two failure logs move into the helper unchanged apart from PathForLog. The early-exit case, where staging.path() is empty, still yields exit code -1 and fails through Unpacked.

The behaviour to keep the same is this. A damaged archive must never touch the destination, because unzip goes only into staging. A failed move still answers kFailed. I also want to check that nothing after the helper call in OnTrainingDownloaded still uses the staging path. Every other caller of the logging should move to the helper too, though this file only needs the sites listed above.

Tests should pin down two things. First, with a fake UnzipTo that fails, the answer is kFailed and no staging directory remains under temp_folder when Answer is called. The same should hold when MoveContentInto fails and when the unpack succeeds. Second, a log line for an id or path containing a newline comes out as a single line, rendered however PathForLog is meant to render it.